The source and test files are formatted inconsistently with the style we want. Includes are ordered case-sensitively, so "MdlTbl_" headers sort before "Mdl_" ones and standard headers like <cmath> sit apart from the Qt includes. Short functions and loops are packed onto one line, some lines run very long, and closing-namespace comments use two spaces. I want every file reformatted to one consistent style so reviews only show real changes and new code can be checked against the same rules. Behaviour must not change at all.

The code is correct, but its layout follows an older style. Includes are sorted with uppercase first, which puts "data/MdlTbl_Account.h" ahead of "data/Mdl_Ado.h" and "mainwindow/Mdl_BuildLineItemList.h" ahead of "mainwindow/base/Cls_Grid.h". Small helpers such as filterDateText, isDateOrEmpty, Num and ActiveId, and the local helpers in the window and test files, are written as single-line bodies. Single-statement for loops that call Mdl_Ado::CloseRecordSet keep the statement on the loop line. Some expressions, including the return in HasActive and the Help entry in the menu table, are longer than the other lines.

I want one formatter pass over the whole tree rather than hand edits, so the result is repeatable. The settings are: sort includes case-insensitively, with <cmath> placed among the Qt headers in that order; never keep function bodies on one line; put a loop body on its own line; use one space before trailing comments, including "// namespace"; and pick a line limit that wraps the longer lines. The pass makes a few odd choices, such as splitting the Wire call in BuildMenus so its arguments sit on their own line, and breaking the DELETE query before the QStringLiteral. I accept these for consistency and leave them alone. The GridColumns table loses its column alignment and gets one entry per line, and FilterListNames wraps, which is fine.

This must be a pure reformat. The same tokens have to stay in the same order, except for the moved includes. Reordering includes is only safe if no header relies on another being included first, so a clean build confirms that. The existing tests, including the AccountBook tests whose setup calls were rewrapped, should pass unchanged. That is the real check, and no new test is needed.